Every window loads its pictures on its own by building a file path and turning it into a pixmap or icon. The Listen button in the word-list editor does this too. All windows should get their pictures through one shared route, so images load and look the same everywhere.

Today `EditList` sets the Listen button's icon by handing `Folders::imagePath("speaker.png")` straight to `QIcon`. The same pattern of a path passed to `QPixmap` or `QIcon` is repeated in the about box, the list chooser, the manager, the flash cards, Concentration, SafeCracker, Zap, word search and `SpeakerButton`. Because each caller turns the path into an image itself, there is no single point where picture loading can be adjusted for all windows. That probably includes any scaling to the screen, since Zap pulls in a picture-scaling header. So I am routing every picture through `WindowStyle::picture`, which returns a `QPixmap`. A `QIcon` can be built from that as easily as from a path. I prefer it over adding a second path helper next to `Folders`, because the window-style layer already owns how widgets look.

In this file, the speaker icon is the only use of `Folders`, so the `platform/folders.h` include can go. I still need to confirm that `WindowStyle` is declared here through an existing include. Other behaviour on the button stays as it is: the tooltip, the connection to `listen`, and starting disabled. A test should check that the Listen button's icon is not null. It should also check that the icon matches the one `SpeakerButton` shows, since both load `speaker.png` the same way.